The message box tests check only one keyboard answer: that Escape on a Yes/No box answers No. Nothing checks Escape on the other kinds of box (Yes/No/Cancel, OK/Cancel, OK alone, or Yes/No with No as the default). Nothing checks that Y and N answer Yes and No. Nothing checks a box that carries details, as failure messages do, even though the extra details button can change what Escape does. Keyboard users depend on these answers, so a box that answers Yes to Escape, or ignores the key, is a real hazard. Cover all of these cases.

Right now the test class holds a private static `whenBoxShows`. It sets a 50 ms single-shot timer, finds the active modal widget, casts it to a `QMessageBox`, warns if there is none, and otherwise runs a check on the box. The only keyboard test, `yesNoAnswersNoToEscapeWhateverTheDefault`, presses Escape on a `MsgBoxStyle::YesNo` box. If the box is still visible afterwards, it clicks Yes so the test can end, and it expects No. That covers a single style, with no details text. The rule we actually want is broader: Escape answers No or Cancel and never Yes, and Y and N answer Yes and No.

I want a data-driven test instead of a pile of near-identical slots. Each row is a style value, a key and the expected answer. For Escape the rows are: 275 (Yes/No/Cancel) gives Cancel, 4 (Yes/No) gives No, 308 (Yes/No with No as default) gives No, 1 (OK/Cancel) gives Cancel, and 16 (OK) gives Ok. Then Y on 275 gives Yes, and N on 4 gives No. Each row calls `MsgBox` with a details string, because a failure shows details. That adds a third button, and Escape must not land on it. A box without details would hide exactly the case most likely to go wrong.

I also want to move `whenBoxShows` out of this class into its own shared header. Other dialog tests will probably want the same "wait for the modal box, then act on it" step, and a private static in one test class can't be reused. That header must bring in `QMessageBox` and whatever `std::function` support it needs, since this file stops including them directly. The helper's behaviour should stay as it is now: the same timer, the same cast of the active modal widget, the same warning.

One risk: the new rows drop the old fallback that clicked Yes when Escape did nothing. If a key fails to close a box, the row could hang rather than fail cleanly. I still need to check whether the shared helper or the test setup guards against that. The style 275 test nearby already pins No as the default button, and this test complements it by showing that the default alone does not decide what Escape answers.